Captures recorded by SDR decoders carry the reception time of each frame as a station frame (command 9) holding eight bytes: milliseconds since 1970, big-endian. The decoder reads every station frame as text and only keeps it when it contains "UTC". So these binary times are thrown away, and beacons and messages from SDR captures have no reception time. Decode these eight-byte stamps into the same "YYYY-MM-DD hh:mm:ss.mmm UTC" text that the listener and the exports already show. Times that cannot be written should be counted rather than silently dropped, and they must not wipe the stamp already held.

Today classifyFrame sends any frame whose command byte is kStationCommand to takeStationStamp and returns nothing. takeStationStamp treats positions 2 through frameLength − 1 as text and clears station.stampText. If "UTC" is absent it returns at once. Otherwise it splits the text on semicolons into the stamp, azimuth, elevation and illumination. An SDR time frame is one command byte plus eight binary bytes. It almost never contains the letters "UTC", so it falls into the clear-and-return path. The stamp ends up empty, and every beacon after it is recorded with no time.

I tell the two forms apart by length. A data length of exactly 1 + 8 with no "UTC" in the text is a time stamp, and anything else keeps the old text path. I check for "UTC" first because eight bytes of real station text such as "1 UTC;2;" must still parse as text. Seven or nine bytes without "UTC" stay on the text path and clear the stamp as before. I could have added a separate command code, but the decoders already send command 9, so length is the only signal there is. The time bytes are assembled big-endian from positions 2 through 9.

For formatting I use the helpers in decode/utc_time.h: writableTime to bound the range, and writeStampText to fill a kStampTextLength buffer. A raw uint64 above the int64 maximum is refused before the cast, so all-bits-set cannot turn negative. writableTime probably rejects anything past 9999-12-31 23:59:59.999, and year 10000 must fail. When formatting fails I leave station.stampText alone and send no stamp event. A corrupt frame then does not erase a good time from earlier in the pass. The azimuth, elevation and illumination are never touched by a time stamp. I expose formatReceptionTime outside the anonymous namespace so it can be tested against an independent calendar.

Callers need to know what kind of frame went by. A bad time stamp that is silently skipped is invisible, and the loader wants to count it. So classifyFrame and takeStationStamp now return a FrameKind: StationStamp, TimeStamp, BadTimeStamp, TextMessage, Beacon or Other. The end-of-file path, frames that are neither text nor beacon, and frames without the satellite call return Other. A frame that is text only returns TextMessage, and a beacon returns Beacon after acceptBeacon. Since the return type changes, the declaration in the header needs updating. The loader's KissFrames::step also has to consume the result. I plan to fold that into a classify helper that increments LoadCounts for frames, beacons and bad time stamps. The FrameKind enum and LoadCounts have to exist in the headers.

The tests should pin down several cases. The epoch should give "1970-01-01 00:00:00.000 UTC". A mid-pass time should round to the right millisecond. A leap day should come out right. The last millisecond of 9999 should be accepted, and the first millisecond of 10000 rejected with the earlier stamp kept. All bits set should be rejected. Eight bytes holding "UTC" should be read as station text. Seven- and nine-byte frames should stay text and end up with an empty stamp.

For every case that is not a StationStamp, the angles and illumination must stay unchanged. Separately, a randomized comparison over the full range should check formatReceptionTime against the capture generator's formatStampTime. It should include a sweep of near-day-boundary values for the first thousand iterations, so that errors in the calendar arithmetic show up.